When print.xml names a printer port that no printer has, the start window refuses the file and says so in a message box. That message always comes out in English, and the boxes' buttons (the OK on this message, the Yes and No on the exit question) keep the window system's own English labels, even on a handheld whose settings choose Russian. A Russian handheld should tell the refusal in Russian and label its buttons in Russian. The English wording should read as two plain sentences: the file is not used, and bills are not printed.

The start window test for the refused print file writes a print.xml with Port "COM3", waits for the error box, and compares its text with one fixed English sentence that ends "it is not used, bills are not printed." It never sets a language and never looks at the buttons. So the check passes however the handheld is set, which matches what the program does now: the refusal text is probably a literal rather than a string looked up for the chosen language, and the buttons are whatever the message box puts there.

Two things need fixing. The refusal has to become a language string with an English and a Russian form, reworded in both to say "the file is not used. Bills are not printed." The buttons have to get their labels from the program. The dialogs layer is gaining a label source for message box buttons. A button it has no text for keeps the system's text, and a button grows to hold a long label. The program should give that source its OK, Yes and No strings, kTextOk, kTextYes and kTextNo, so every box follows the language. Translating only this one message would leave the exit question saying "Yes" and "No" on a Russian handheld. I still need to check where the source is installed so it follows a language switch.

For the test I would rather not copy the whole scenario for Russian. I turn the body into a helper on the fixture, RefusedPrintFileIsTold, that takes the language slot, the expected text and the screenshot name. It sets g_Settings.LANG.Use and calls SetLanguageSlot before the start window comes up, so the refusal shown at start is already in that language. The two TEST_P cases stay short: slot 12 with the English sentence, keeping the screenshot name "start-print-file-refused", and slot 0 with the Russian sentence, saved as "start-print-file-refused-ru". A small static ControlText helper reads a button's label through GetWindowText into a 256-character buffer, enough for these labels.

Inside the helper I check the caption against GetString(kTitleError), the text against the expected sentence, and the OK button's label against GetString(kTextOk). After the exit button is tapped, I also check the exit question's Yes and No labels against kTextYes and kTextNo before answering.

Comparing a label with GetString alone would pass even if every language returned the English word. So the Russian case also pins the strings directly: kTextOk must be "ОК" and kTextYes "Да". That "ОК" is Cyrillic, which a casual look would confuse with Latin "OK". Pinning it catches a table entry typed with the wrong letters.

Both cases run for both screen layouts through the existing parameters, so the screenshots also show whether the Russian text and labels fit in the box.